The main window's 3D view is only a placeholder. It paints a flat blue background and has no scene, no camera and no fixed objects behind it, so nothing loaded can be seen. It also gives no way to capture the view from the command line. The window should own a real scene with its fixed camera and objects, and show it in a proper GL viewer that clears to RGB (0, 64, 128). A screenshot run should also be able to start the window with a chosen data file and load scale, and with initialisation turned off.

Right now TForm1 holds a SceneViewerWidget pointer for GLSceneViewer1. The layout test only checks that widget's palette colour and autoFillBackground, so there is no scene the window owns. I'll give the window a TGLScene held in a unique_ptr and a TFixedScene value built from it before BuildLayout runs. GLSceneViewer1 becomes a TGLSceneViewer. Its buffer background is set to cViewerBackgroundColor, and its camera is Fixed.GLCamera2. Its errors go to ReportError. The member order matters. The scene is declared after the viewer pointer, but the viewer is a Qt child that would normally be deleted after the members. So the destructor has to delete the viewer explicitly. That way the context and the display lists are freed while the scene still exists.

For the screenshot mode I add a TStartOptions parameter to the constructor and keep it in start_. The parameter goes last and defaults to empty, so existing callers don't change. In FormCreate, noInitialise unchecks CheckBox2 before the settings are read. A non-empty dataFile or loadScale overrides what the settings file gave, and only after the settings load succeeds. GLSphere1 is hidden once the scene is built. The layout test should now assert that the buffer background is 0x804000. main has to check for a screenshot command line before the batch check, because the two share options.